A morphing mesh built for a scene root registers itself with that root. If the mesh outlives the root, releasing the mesh later reaches back into the freed root to unregister itself. This is a use-after-free. The mesh should let go quietly once its root is gone. Meshes released while the root is alive should still leave the root's list.

Today the database's constructController registers a morphing mesh with the CRootSceneNode it is given, so the root's getMorphingMesh can find it. The mesh keeps a plain pointer back to that root and unregisters itself on destruction. Nothing tells the mesh when the root is dropped first, so the destructor walks into freed memory. Skins waiting for the root's onPostLoad probably have the same problem. So do the root's particle, light and camera registries. CModularSkinnedMesh's Root looks like it is becoming a smart handle (Root.get()), which suggests a weak reference back to the root rather than a raw pointer.

I prefer the back-reference turning null when the root dies. The alternative is the root walking its list and detaching every registered mesh, and it is easy to miss one kind that way. There are two edge cases. A mesh freed while the root is alive must still be removed from the list, so the root never hands out a dangling entry. A mesh released after the root must do nothing. The test builds a fresh root, constructs "offsets", checks that getMorphingMesh returns that mesh, drops the root, then releases the mesh. It should run clean under a sanitizer.